The status service offers start pages and single-server pages, but it has no way to browse the live servers of a game. It should serve a list of each game's live servers from its masters, for UT99, UT2004 and UT3. Visitors should be able to filter that list by text, hide empty or full servers, and sort it.

The header already maps start pages to paths through a constexpr table, kStartRoutes, and looks them up with startRoute() by casting the enum to an index. A list page per game fits the same shape. I'll add a ListRoute table with one entry per game and their paths, so parseRequest can loop over it the same way it loops over the start routes. I prefer a table to hard-coded path comparisons in the parser. listRoute(game) indexes by the Game's underlying value, so the array order must match the enum order: UT99, UT2004, UT3. The array size of 3 assumes the enum has exactly those three games, and I still need to check that.

In the parser, the list form's "q" filter should get the same "+"-to-space, trim and length cut that the player field gets. That calls for a shared helper. The "notempty" and "notfull" flags are true only when they equal "1". The request also needs filter, hideEmpty, hideFull and sort, and a List kind. Tests should check that each path gives the right game, that "+" decodes to a space in the filter, and that an unknown path still falls through.